When a device query gets an odd datagram first, either one longer than a single receive takes or a zero-length one, the shared selector does not reliably keep listening. A second device with the same MAC that answers afterwards can then go unnoticed. Such datagrams should count as arrivals, so later replies, including a twin's, are still heard.

The shared-selector suite already covers the normal twin cases, such as a device answering twice and another maker with the same MAC ending. What it does not pin down is what happens when the first thing to arrive is malformed at the transport level. I suspect the receive path treats a truncated read (a datagram bigger than the buffer) or a zero-byte read as a failure or an end of the exchange, rather than as one more datagram. Either way, the listen window can stop short and the duplicate MAC answering later is missed. I want the receive loop to record such a datagram as an arrival, reject it as a reply, and carry on listening. Silently dropping it, or letting it end the query, both risk losing the twin.

I am pinning this with two cases. In the first, the opening reply is padded out to 120 bytes, and a genuine reply from 127.0.0.2 follows 50ms later. In the second, an empty datagram comes first, then a valid reply, then the twin from 127.0.0.2 at 50ms. The two cases differ in their first boolean, and I still need to check what that flag means before relying on it. In both cases the twin must still be heard.